Painting the page look is slow on large sheets, especially when zoomed out and many cells are in view at once. For each painted row, the painter reads every cell's colours and text through separate per-cell lookups, then asks again whether each cell is blank. Scrolling and zooming on the page look should feel as quick as the cell look, and every cell's colours must stay exactly as they are painted now.

Today `pageRowColors` fills a caller-owned array with a text and back colour for each cell in firstColumn..lastColumn, always scanning from the row's first cell because a span takes its first cell's colour. The painter's `readRow` resizes `rowColors_` and calls it, and the paint loop then fetches `cellTextView` once more per cell to test `isBlankCellText` for the colour-only case. Each of those lookups goes through the sheet's bounds-checked accessors, cell by cell, on every paint.

I want one pass over the row's storage. The sheet is getting `visitRow`, which walks the cell array with a pointer and hands over text, back and fore together. On top of it I turn the page colouring into a header template, `visitPageRow`, that calls a visitor per column. The visitor inlines, so the colour-only case has no intermediate array to fill and no second lookup. I also carry a `blank` flag in `PageCellColors`, so the painter learns blankness from the same scan. The rules stay as they are. The anchor starts at `pageBackground`. Column 1 opens a span when `asIs` is set or the cell is not blank, and later columns open one when their back colour is not near the anchor. `asIs` picks black or white text by the anchor's lightness, and otherwise the text takes the anchor once a span is open. Because it is a template, the header now has to include `GridSheet.h` and `HtmlText.h` instead of forward-declaring the sheet. The old out-of-line definition probably has to go from its source file, and any other callers such as the HTML writers need a look.

One edge case: `visitRow` skips columns outside the sheet, so the painter has to cope with columns it is never called for. Tests should check that colours match the previous results for `asIs` and non-`asIs`, for a blank first cell, for near-colour spans, and when firstColumn is greater than 1.